The animation show reads and clears global click flags, and it also decides what the game does once it ends: help, zoom, the milestone flash and the end of the opening. That makes it hard to follow and test. The show should take its click as input, report whether it used the click, and only run the glide. Deciding what comes after the show belongs to the app layer.

Right now anim() reads gleft_click and clears it itself. end_show() decides what follows the show: the flash for "4975red_mixer" after a show outside the opening; in the opening, switching to help with zoom when gauto_help is set, or going back to jigsaw, and then end_opening(). cut_show() sets gstate and ends the opening. So the show module pulls in display_modes, flash and zoom, and it owns the game flow. The main loop is moving to a single click_type passed to each state's work but the title's, with each of those states returning whether it took the left click. The loop already calls end_show() when ganim_state reaches 4, so the follow-up can move to the app side, probably into show_commands.

In the header I declare anim(const click_type&) returning bool. I also declare start_glide(), which sets ganim_state to 1. cut_glide() now only stops the music, sets ganim_int, solves and sets phase 4. It no longer touches gstate or gstart. Including game_state.h brings in click_type. Every caller of cut_show, end_show and end_opening has to move to the app layer's versions, and that still needs checking. A test should pin down that a left click returns true, sets ganim_int to 1 and reaches phase 4 with no gstate change, and that with no click the result is false.